The system facade still hands the reports raw settings keys: they open keys by full registry-style name and pick values out of a map whose entries carry a type tag. Each report has to know Windows key paths, choose the NT or 9x machine key, and handle wrong-typed values, including a "Invalid data type" error box. On non-Windows platforms the backend has to fake a Shell Folders key just so readers can parse it. The facade should answer the actual questions instead: who the machine is registered to, and where each of the user's special folders lives.

Right now SystemInfo::OpenKey(name) returns an optional SettingsKey, a map from value name to KeyValue {type, data}, and callers pass kMachineKeyNT, kMachineKey9x or kShellFoldersKey. In this test file the fake is set up through fake.systemInfo.keys[...] with String or Number entries. One test counts the keys opened via openedKeys across a nested run started from another tab. Another test plants a Number-typed "Desktop" value and expects a single error box with "Invalid data type for 'Desktop'". The XDG backend builds a whole SettingsKey of String values only to have it taken apart again.

I'd replace OpenKey with narrow queries: the registered owner, the registered organisation, and a path for a given shell folder, each returning nullopt when nothing is on record. I could keep the map and swap its string names for enum keys, but that still leaves the type tag and the wrong-type error path, which no real backend produces. With typed answers that failure mode can't happen, so the wrong-type test goes away entirely instead of being reworked. The behaviour for missing data changes. With no organisation on record, the company line ends right after its colon and no longer says "(Unknown)". There is also no longer a "plain" machine key that other platforms lack. If the desktop has no folders at all, every folder line still ends at "目录：".

The fake needs registeredOwner, registeredOrganization and a shellFolders map, plus a counter of owner reads to replace openedKeys. In the nested-run test I reset that counter before the click and assert on it afterwards, probably that the owner is read once per run. The long-line test sets shellFolders for Personal directly. The user-report tests need to cover a missing owner and organisation, one missing folder next to a present one, and a desktop with no folders. The XDG test should check every folder, including the ones that map to nothing.